A receive on a UDP socket with no time limit cannot be ended from another thread. The only way out is to shut the socket down in both directions, which also kills sending and leaves the caller unable to tell a deliberate stop from a failure. We want another thread to be able to end a waiting receive cleanly, with a distinct result. Every later receive on that socket should end the same way at once.

The POSIX socket's ReceiveFrom returns kReceiveError on a closed descriptor. With a timeout it polls. Then it calls recvfrom, retrying on EINTR. Nothing lets another thread wake it except Shutdown, which does SHUT_RDWR and so gives no way to tell a stop apart from a real condition. I'll add an Interrupt override that sets an atomic flag and then calls shutdown with SHUT_RD only. On Linux that wakes a pending poll or recvfrom on a datagram socket, connected or not, and makes every later receive return at once. Sending stays possible. The flag carries the meaning. It is checked before the wait so later calls skip it entirely. It is checked again after recvfrom, because the shutdown-woken call returns as an empty or failed read and must be reported as kReceiveInterrupted, not as a zero-length datagram or an error.

The interface gets the new result code and a default Interrupt that falls back to Shutdown. Windows needs an event-based wait instead. A test should show that one datagram is still received, that a blocked receive ends once another thread interrupts, and that later receives, with and without a timeout, return kReceiveInterrupted.